The "write every byte" loop currently exists three times: in AtomicFile::write_all, in AtomicFile::pwrite_all, and in the workspace copy_file helper. Each copy separately retries on EINTR, advances past partial writes, and treats a zero-byte write as an error. The copies can drift apart and any fix has to be made three times. I want one shared, declared helper that any code holding a raw file descriptor can call, with identical error reporting everywhere.

At present AtomicFile::write_all calls ::write on fd_ in a loop. It continues on EINTR, returns IoError::from_errno for any other failure, returns IoError::write_zero when n is 0, and otherwise advances the pointer and the remaining size. pwrite_all is the same loop using ::pwrite, and it also moves the offset forward. copy_file in the workspace code has a third copy working over an index `done`. The only real difference between them is positional versus sequential writing. So I am pulling the loop out into a free function, write_fd_all(fd, data, size, optional offset). When an offset is given it calls pwrite and advances the offset after each partial write; otherwise it uses write. I am not keeping two separate functions, because that would duplicate the loop again. The two AtomicFile methods become one-line forwards.

The header that declares IoError gets the declaration, with a default of std::nullopt and an added #include <optional>. That lets copy_file call it with three arguments and wrap the error in WorkspaceError::io. The existing write_zero mapping keeps the same behaviour, and the io_errno path for write failures becomes WorkspaceError::io(IoError). Whether that produces the same error value as before still needs a look. Tests should check that a positional write lands at the given offset and does not move the file position. They should also show that sequential writes append in order and that a failing fd returns the errno-based IoError.